The parameterized main-window mode tests show up under opaque numeric suffixes, and failure output dumps the mode case parameter as raw bytes. Each instance should be named and printed by its mode (DV, TV, OD, BF, Home), so a failing case is obvious at a glance.

Right now ModeTable is instantiated from modeCases with ValuesIn and no name generator. gtest therefore names each instance by its index, like MainWindow/ModeTable.EnteringTheModeFromHome/3. With no PrintTo for ModeCase, a failure also prints the struct as a byte dump. Nothing in that output says which capture mode broke, so a reader has to count through the table to find out. I'll add one table of short names, indexed by the mode value, and use it in two places. The first is a PrintTo overload for ModeCase, which gtest's printer finds by ADL. The second is a lambda passed to INSTANTIATE_TEST_SUITE_P as the name generator.

The names must stay valid and unique test-name characters, which is why they are plain alphanumerics. This only works if every entry in modeCases has a distinct mode. I'll confirm that before relying on the names, because gtest rejects duplicate generated names. The array order must match the modeAction ordering: DV, TV tuner, other device, file browse, home. The close-path tests in the other file get a matching PrintTo built from CloseCase's name, for consistent diagnostics.